On the SQLite file engine, a text value compared with a date column does not match the way it does on SQL Server. SQL Server reads `WHERE FECHA = '20261211'` as a date and returns that day's rows. Here the literal is compared as plain text against the stored value, so those rows are not found. The same happens with `?` parameters and with `BETWEEN` and `IN`. Queries written for the server must return the same rows on the file engine. Date columns should also still be able to use their indexes.

For the non-Postgres target, TransformLevel currently runs AddCollation on each level. A closed string literal next to a comparison operator gets COLLATE SQLSERVER, so it compares ignoring case and trailing blanks. That handles text columns well. For a DATETIME column whose values are probably stored as ISO text, though, '20261211' or '20241231 08:30' is compared as text against a differently shaped string and matches nothing. Nothing in the translator knows which columns are dates, so it cannot treat those comparisons differently.

I could wrap the column in a conversion instead, but then SQLite cannot use an index on it. So I leave the column bare and wrap the other side in ss_asdate. That function should turn the text SQL Server accepts as a date into the stored form and return anything else unchanged; its registration with SQLite still needs checking. Whether a column is a date is decided by name through IsReferenceDateColumn, from pg_rows.h. That lookup is only sound if a name is a date in every table and view or in none, so a schema test should enforce that.

The decision has to rest on the statement's shape alone, because the statement cache passes placeholders in as string literals. A value slot is a closed String or a lone `?`. A date column reference is name[.name…] made of QuotedName or non-keyword Word parts, excluding NULL. Both the value and the column must be whole operands. Each must be bounded by the level's edge, a comma, or a keyword other than COLLATE, ESCAPE, IS, LIKE, IN or BETWEEN. That bound keeps `FECHA + 1 = '…'` and `FECHA = '2026' || '1211'` as they are now. A bare number like 20261211 is not a value slot, so it is left alone.

The cases to cover are comparisons with the column on either side, [NOT] BETWEEN with either bound a slot, and [NOT] IN where each lone element between commas is wrapped inside the group. Replacing a node shifts the indices of the level. So I collect the positions first, sort them, remove duplicates, and replace from the end backwards. IN elements live inside the group's kids, so replacing them right away does not disturb the level's indices. WrapDateOperands must run before AddCollation, so a wrapped literal sits inside a call and gets no COLLATE. N'…' should come out unprefixed inside the call, as the collation path already handles it.

MayNeedRewrite also has to change, or the cheap scan lets these statements skip the rewrite. Today a `?` never triggers it. A string right after BETWEEN or AND, or first inside IN (, does not trigger it unless it is national. A `? =` does not trigger it either. I add tracking of the token before the previous one so the scan can recognise "IN (". A `?` after an operator, BETWEEN or AND, or first in IN should trigger the rewrite, and so should a string in those same positions. The scan still errs toward rewriting.

Translation tests should pin down plain and aliased FECHA, a non-date column next to it keeping its COLLATE, quoted [Fecha] with NOT BETWEEN and an N'' bound, IN lists with a `?`, a value on the left side, and OR chains that end up as IN. They should also confirm that computed sides, concatenations and numbers stay unchanged. A row-level test on the fixture should show that unseparated date text, with and without a time, finds the day's rows. The test fixture needs DeclareReferenceSchema so the date names are known.